When SIGTSTP and SIGCONT both arrive before the main loop gets to them, only the last one to arrive is acted on and the other is dropped. A stop followed quickly by a continue never takes the application to the background, and its log line never appears. Every kind of stop signal that arrives should be handled once, in the order the signals last came, so the application's state and log follow what actually happened. Also, state left over from an earlier watch should not affect a new one.

Today the signal thread continues or marks the processes as stopped right away. It then writes the number into `posted->latestStop` and posts at most one task while `stopPosted` is set. That task clears the flag, swaps `latestStop` to zero and calls `handleStop` on whatever it found. If SIGTSTP and then SIGCONT both land before the task runs, only the later one survives, so `handleStop(SIGTSTP)` is skipped completely. That is the cause: a single "latest" slot can't record that both kinds came.

I will keep the one-posted-task scheme and collapse repeats, but record which kinds are waiting and when each last came. A bit mask `stops` holds the kinds that are taken but not yet handled. A per-kind sequence number in `stopTaken` comes from a counter that only the signal thread bumps. The signal thread stores the sequence number before it sets the bit. On the main loop, `handleStops` clears `stopPosted` first, so a signal arriving during handling posts a new task. It then exchanges the mask to zero, orders SIGTSTP and SIGCONT by their sequence numbers, and calls `handleStop` for each waiting kind in that order. That ends in the state of the last signal but still logs and applies the earlier one. A queue of every signal would be unbounded under a flood, so two bits and two numbers are enough. The watch constructor already resets `gArrived` and `gTerminated`. It should also clear `gInBackgroundOnSignal`, probably so a background state entered under a previous watch is not inherited.

The header comment that says "the latest of SIGTSTP and SIGCONT" needs the same wording change. The flood test should check that every kind sent produced at least one log line. It also needs to wait until the log goes quiet, because a runtime can deliver signals late. Under ThreadSanitizer, which defers and merges handlers, the flood test should be skipped.